The import dialogs for associating columns and for selecting entries each store their state pointer in the dialog's user slot by hand. On WM_INITDIALOG they write lParam with SetWindowLongPtrW, and on later messages they read it back with GetWindowLongPtrW and a reinterpret_cast. This raw pattern is repeated in each dialog procedure, is easy to get subtly wrong, and gives no single place that states the state is borrowed from the caller rather than owned by the dialog. These procedures should use the project's shared way of attaching and retrieving dialog state, with no change in behaviour.

Right now AssociateProc and SelectProc both handle WM_INITDIALOG by writing lParam straight into DWLP_USER, then casting it to AssociateState or SelectState. Every other message reads DWLP_USER back and casts it again. A null result means the message arrived before init, or the slot was never set. In that case AssociateProc returns FALSE unless the message is WM_COMMAND with a state, and SelectProc returns FALSE before handing off to SharedSelectionMessage. The logic is correct, but it is untyped boilerplate repeated per dialog. Nothing in it says whether the dialog owns the state or only points at it.

I want these procedures to use the helpers in win/dialog_state.h. On init they call AttachBorrowedDialogState(dialog, state), which stores the pointer and returns the reference, so init keeps working with `state` as before. Every other message uses DialogStateOf<T>(dialog). The word "borrowed" in the name matters. These state objects live on the caller's stack for the duration of the modal dialog, so nothing should free them when the dialog is destroyed. Keeping the null check after DialogStateOf keeps behaviour the same for messages that arrive before WM_INITDIALOG. That only holds if the helper returns nullptr for an empty slot, which I still need to confirm in the header.

I am not adding a local wrapper in this file, and I am not folding the state into a dialog class. A shared helper keeps the storage convention the same across every dialog that adopts it. Restructuring these procedures would be far more churn than the problem calls for. The init bodies otherwise stay as they are. That includes the SetWindowTextW call, the column LB_ADDSTRING loop, the ProgressDialog scope and the EM_LIMITTEXT on the search box.

Other dialogs in the project probably use the same raw pattern and could move over separately. I should check that the helper really uses DWLP_USER, or at least that nothing else in these two dialogs reads that slot directly. Tests should pin down two things. The state pointer retrieved on WM_COMMAND must be the same object passed at creation. A message that arrives before init must still return FALSE without dereferencing anything.